The catalogue lookup tests have four separate test bodies for findComponent and findTermComponent. Each one builds a Catalogue by hand, appends a few components and runs its own chain of EXPECT_EQ calls. Adding a scenario means copying the whole setup again. A failing expectation that dereferences the result to read ->name crashes the test run instead of reporting that nothing was found. I want these lookups written as one data-driven suite: each case lists its components and its queries together with the expected result. The suite must cover the same scenarios as today, and a missing match must be reported as a test failure.

Today the file has four TEST bodies under CatalogueLookup that exercise component lookup. The first checks that findComponent skips a kOther entry and bases for other purposes, and that codes match regardless of Latin case. The second checks that the first pigment or base in insertion order wins. The third checks that Cyrillic codes such as "Ж1" are compared exactly. The fourth checks that findTermComponent accepts the kOther kind but only bases of the queried purpose. All four share the same shape: append components to a fresh Catalogue, call a lookup, and compare either the pointer to nullptr or ->name to a string.

The problem with the positive checks is that they dereference the result directly. If a lookup regresses and returns nullptr, the test segfaults and the rest of the binary never reports. The repetition also makes each new scenario a copy-paste job. The sibling loader tests are being reshaped the same way: LoaderProfile becomes a TestWithParam over a case struct with a name lambda. Following that pattern here keeps the test style consistent.

I'll define a Query struct with three fields: the code as a std::u16string, the purpose as std::int32_t, and the expected name as a const char16_t*. A null expected name means no component should be found. A LookupCase struct carries the case name, a flag that picks findTermComponent over findComponent, the components as a vector of MixComponent, and the queries. A single TEST_P loads the components into a Catalogue and runs each query. It adds a SCOPED_TRACE with the query index so a failure points at the right entry. When a name is expected it uses ASSERT_NE against nullptr before comparing the name, so a missing match fails cleanly. I'm choosing one parameterised suite with a flag over two suites, one per lookup function. Only one case uses findTermComponent, and a second fixture would duplicate the body. A plain table inside one ordinary TEST would also work, but it would lose the per-case names in the output. The instantiation passes a lambda that turns info.param.name into a std::string for the test name, so the case names must stay valid identifiers with no spaces.

Edge cases must carry over exactly. "x" with purpose 2 finds "base 2", while "X" with purpose 1 finds nothing even though the code exists. "S" with purpose 3 returns the pigment because it comes first. "T" with purpose 4 returns the base, and "T" with purpose 5 falls through to the pigment. Lowercase "ж1" finds nothing. In the term case, "a" with purpose 1 finds "other" and "C" with purpose 2 finds nothing. The old Cyrillic test only checked for a non-null result, so the new case also pins the name "upper", which is a slightly stronger check.

This file needs std::string for std::to_string and the name lambda, and std::vector for the case fields. I'll include both explicitly rather than rely on what gtest happens to pull in. The later CatalogueLookup tests, such as RecordsKeepTheirAddressWhileTheListGrows, stay as plain TESTs. The Component helper must return something convertible to MixComponent for brace initialisation into the vector. I should check how it is declared before relying on that.

The tests should pin down the same behaviour as before: kind and purpose filtering, first-match ordering, Latin case folding without Cyrillic folding, and the wider rule for term lookups. Each result should be checked by component name rather than only by whether a pointer is null.